When the page asks for a factory reset after its window's device has left, the provider answers at once that there was no device. Nothing passes that answer to the page, so the page keeps waiting the full five minutes for the device to return. The page should hear right away that the reset was not done, and why, just as it does for a reset that failed.

This file is a table of signal-to-slot links from the provider P to the synchronizer S. For resets it links only SIGNAL_resetFailed to SLOT_resetFailed. The provider also emits SIGNAL_cancelled when no device is registered under a request's id. Nothing in the table links it, so that answer is lost. The only reset-related news the page waits on after a reset is "continue with device", so it sits out its whole five-minute wait.

I'll add one entry linking SIGNAL_cancelled to a new SLOT_requestCancelled on the synchronizer. Its header says the program only asks resets that can be answered this way, so the slot can hand the answer straight to SLOT_resetFailed. That path already filters with passesResult and now reports through the bridge's SLOT_resetNotDone. I'm not making a separate page message, because "reset not done" is what the page needs to hear.

A test should unplug the device and then ask for a reset. It should pin that SIGNAL_fail arrives within seconds, not after a time-out, and that it carries TC_NOT_FOUND together with FACTORYRESET_FAILED. A file read asked with the device away should be covered the same way, with FILE_OPERATION_FAILED.